The binary FBX writer leaves out the empty child list after an object that has properties but no child records. A child list is what tells "Name: {}" from a record that was never opened. The FBX SDK opens one for every object in the top-level "Objects" section, and the importer insists on it for objects, so files written this way are not read back as intended. The writer should produce objects the way the SDK does, and leave every other record as it is now.

Today `writeRecord` writes a record's children and closes them with `writeNullRecord` only when the record has children or has no properties. A property-only record with no children therefore gets no closing null record. That is right for leaf values, but not for objects. An object that only carries properties, such as a Model or Material with its id, name and class, ends up with no child list at all. The importer expects every object to open one, so it probably reads such an object wrongly. Records without properties keep their closing record as before.

I could always emit the child list, but that would change every property-only leaf record and drift away from what the SDK writes. Checking the name alone is not enough either. An object is a record sitting directly under the top-level "Objects" node, not any record that happens to be called that deeper in the tree. So I thread a position through the recursion instead. The header gets a private enum `Level` with TOP, OBJECT and NESTED. `write` starts the top-level nodes at TOP. A TOP record named "Objects" hands OBJECT to its children, and everything else hands NESTED down. A record at OBJECT always gets its child list, even an empty one. Children of objects, such as Properties70, fall back to the usual rule. A nested record named "Objects" gets no special handling.

Tests should check that a property-only child of top-level "Objects" is followed by a null record. They should also check that a top-level property-only record, and a property-only record under an object, still have no null record. Records without properties should keep their closing record at every level. A round trip through the tree reader should give back the same nodes.